The resource accessors carry a test-only hook that lets a test swap a compiled-in bitmap for an arbitrary image file, including a nonexistent path to simulate a missing bitmap. Production code should not hold this kind of global test state. Tests should exercise the real bitmaps instead. I want ResourceBitmap to return the compiled-in bitmap for an id, or an empty pixmap when none exists.

Today ResourceBitmap asks BitmapPath for a file name. BitmapPath first looks in a function-local static QHash of overrides and only falls back to ":/sentivo/images/bitmap%1.bmp" when the id has no entry. ResourceBitmapOverride is an RAII guard. It records whether an entry existed and its old value, inserts the new path, and on destruction restores the old value or removes the entry. That is mutable process-wide state in a static library. It is documented as GUI-thread only and exists purely so tests can fake images. I am dropping the hash, BitmapPath, the class and its declaration in the header, and the QHash include. ResourceBitmap will then build the resource path directly. I'm not keeping the hook "just in case" because a seam that changes what production returns is easy to leave installed by mistake. The tests being rewritten probably no longer use it.

The behaviour I must keep is small. EnsureResources is still called first, and the QFile::exists check still turns an unknown id into an empty QPixmap. ResourceString is untouched. In the header, IDR_MAINFRAME looks unused, but I still need to grep for it and for any remaining ResourceBitmapOverride uses before deleting. A test should check that the splash bitmap id gives a non-null pixmap and that an id with no bitmap gives a null one.